Stores made by the program before this release lack the indexes by part on the history lines, the archived lines and the movements (tracer) tables. Reviews and lookups by part scan those tables in full, and new stores get the indexes while old ones do not. The schema upgrade should add the missing indexes to existing stores. A check-only run should list what it would add without creating anything, and running the upgrade again should be harmless.

The upgrade machinery already brings a store forward to version 4 by adding and widening declared fields. Indexes, though, exist only in Store::ddl, which emits CREATE INDEX inline while it builds a whole table, so a table that already exists never gets a new index. I will split the per-index statement out of ddl into its own method so a migration can create one index alone. I also need the index's stored name and a way to read which indexes the store holds: sqlite_master on SQLite, and pg_indexes for the current schema otherwise. A version-5 step then walks the catalogue's non-temporary tables that are present. It picks indexes declared since version 5, skips text-search ones (ensureTextIndexes makes those) and skips any already present. It notes each as "add index Table.Index" and executes only when the plan applies. Skipping present indexes is what makes a rerun harmless.

The test starts from a fresh store and drops HistLine_Stock#Invoice#, ArchLine_Stock#Invoice#, and tracer_PartIDType, then sets the version back to 4. A check-only run must list exactly those three changes and leave tracer_PartIDType uncreated. A real upgrade must list the same three, reach ProgramSchemaVersion, and leave all three present. After resetting to version 4 once more, a second upgrade must report no changes.